The append-lock part of the lock test is timing-dependent. The test makes a helper process hold the append byte, sleeps a fixed time, and hopes the lock is taken by then. It also assumes the helper keeps holding it for a few seconds. On a slow or loaded machine the assertion can fail, or pass for the wrong reason. The test should know for certain when the outside process holds the lock. It should release the lock on its own signal, and it should check that the helper exits cleanly.

Right now the test opens the table file in the parent and then spawns a child. The child takes an F_WRLCK on the byte at 0x7FFFFFFE through the inherited descriptor, ignores whether fcntl worked, and sleeps 3 seconds. Meanwhile the parent closes its copy of fd, sleeps 300 ms, expects t.append() to fail, SIGKILLs the child and waits for it. Nothing confirms the lock was actually taken before the check. A failed open or fcntl in the child would also go unnoticed, and the 3-second window is just a guess. I'll replace both sleeps with two pipes. The child opens the file itself, so no descriptor is shared with the parent's close. It takes the lock, writes one byte on a "held" pipe, then blocks reading a "release" pipe. The parent asserts it reads that byte, with a message saying the holder couldn't lock. It checks append() fails, writes the release byte, and expects wait_exit to return 0 instead of killing the child.

Each failure step in the child gets its own exit code: 2 for open/fcntl, 3 for the write, 4 for the read. A nonzero wait result then shows where the child went wrong. Once the child exits its lock is gone, so the final append() must succeed. With the sleeps gone, the chrono and thread includes are no longer needed.